Writing the largest doubles as text gives a number outside the range of a double: DBL_MAX comes out as 1.79769313486232E+308, which cannot be read back as a number. Values at the top of the range should be written so they can be read back, with the sign kept.

TextFromNumber asks std::to_chars for 15 correctly rounded significant digits in scientific form and builds the text from them. For DBL_MAX, which is 1.7976931348623157E+308, correct rounding gives 1.79769313486232E+308. That is larger than any double, so parsing it reports result_out_of_range. Only values with exponent 308 can round past the top of the range. So I check just those: rebuild the 15-digit result as text and see whether from_chars rejects it as out of range. When it does, I ask for two more digits and cut them off, so the first 15 digits are kept as they stand. Truncating everywhere would break correct rounding for all other numbers, and I want this special case to stay that narrow. I also move the digit and exponent extraction into one helper so both calls use it.

Trailing zeros are still stripped after this, and the digits come from fabs as before. The expected output for DBL_MAX in the test changes to 1.79769313486231E+308. The tests should also pin down -DBL_MAX and 1.79769313486231e308, which is already in range and must not change. They should cover 1.7976931348623e308 too, so its zero-trimmed form stays 1.7976931348623E+308.